The subscriptions explanation popover has five paragraphs of text. On a short screen, or at the largest text size, that text has nowhere to go and gets squeezed. Its content also sits closer to the window's edge than the other popovers allow. It should keep the usual padding and scroll when it cannot fit.

Today toggleExplanation sets the popover's contentLayout margins to 8 on every side, with spacing 12. That layout is the popover's own top layout, and its constructor gives it margins of shadowMargin plus padding. So the 8 replaces that room entirely and the text crowds into the space kept for the shadow. Nothing lets the content scroll either, so a long explanation can only be squeezed when there is not enough room. The popover now offers setPadding, which adds shadowMargin itself, and scrollContent, which moves the content into a scrolling column. I use setPadding(20), the same as the currency details card, rather than adding shadowMargin by hand again.

Order matters here. scrollContent copies the spacing of the outer layout into the new column, so I set spacing 12 on contentLayout before calling it. I fetch the local `layout` only afterwards, because contentLayout then returns the inner column. A second call to scrollContent does nothing. A test should check, at standard and at largest text, that every label gets at least its heightForWidth. It should also check that when the popover is shorter than its content, a vertical scroll bar appears instead of the labels being squeezed.